The health-check code in the service mesh still includes the logging facade from its old location, which has since moved into base alongside the other shared utilities. Everything that logs needs to pick it up from there so the build stays consistent. While touching this file, it also carries a private hand-rolled prefix check that only duplicates what std::string_view offers in C++20. That helper should go, so endpoint parsing and health-check type detection read as plain standard code with no behaviour change.

This file includes "log/facade.hpp", but the facade now lives in base as "base/log_facade.hpp", and the other users (routing, the cache manager, the queue code, device discovery and the controller, the testing helpers) are being pointed at the new path together. If I leave this include alone, this translation unit is the one that breaks once the old header is gone. So I swap the include. The kTarget log target string stays as it is.

The anonymous namespace also defines starts_with(text, prefix), which compares text.substr(0, prefix.size()) against prefix. Since we already use std::expected, we are on at least C++23, and std::string_view::starts_with is available. It gives the same answer for every input, including an empty prefix and a prefix longer than the text: substr clamps the count, so the helper returned false in that case, and so does the member. I replace the calls with the member function and delete the helper. One call is the grpc:// and grpcs:// scheme strip in parse_endpoint. Two more are the "[" and ":" checks for bracketed IPv6 hosts. The last four are the grpc/grpcs and http/https tests in health_check_type_for. Rather than keep a thin wrapper, I drop it outright, because a local free function named like the standard member only invites confusion.

The scheme loop still breaks after the first match, and order matters there only in principle: "grpc://" cannot be a prefix of "grpcs://" text, since the fifth character differs. Existing tests should pin this down. grpc://, grpcs://, http://, https:// and bare host:port must map to Grpc, Grpc, Http, Http and Tcp. A bracketed host with no closing ']' must give "invalid socket address: unclosed '['", and one with no ':' after the bracket must give "missing port". All of these should pass unchanged.